The canvas editor's test fixture no longer fits the editor. Message boxes now belong to the platform rather than to the window's side, so the editor warns through the platform. The editor can also ask the window to open the rebar editor. Tests built on the fixture need a headless platform whose message boxes a script answers. They also need to see how often the rebar editor was opened and to act out what the user does in it, or cancel it.

Right now the fixture holds its own recording canvas of 800 × 600 and hands it to the CanvasEditor. The recording host owns a set of headless message boxes and returns them from its Messages() override. The editor has changed. It now takes the whole platform, and its warnings and section placement go through edit.platform.messages. The host interface no longer has Messages() but has a hook for showing the rebar editor. So the fixture must provide a platform, and the host must drop the message boxes. I will make the fixture derive from the headless platform as well as Session and pass its platform to the editor. That way the canvas and the scripted message boxes come from one place, as the deck sessions already do. I still need to check two things. First, that the platform's recording canvas keeps the 800 × 600 size the coordinate comment relies on. Second, that no member name clashes between Session and the platform.

For the rebar editor, the host counts each time it is shown and runs an optional callback in place of the user. An empty callback means the editor was cancelled, which is the natural default. Tests should check that right clicks in the grip modes commit and open the editor exactly once. They should also check that a cancelled editor leaves the model as it was. PanelDeck must also stop keeping its own message boxes and should build its second editor on the same platform.